The PageRenderer test that checks a page over its work budget fails across both content and annotations does not set up a drawing canvas on the renderer, unlike the setup it needs. The test should build a renderer ready to draw, so that it checks budget enforcement during real rendering and not an unprepared renderer.

The test "APageOverItsBudgetFailsAcrossContentAndAnnotations" sets up a content stream and an annotation appearance stream, each carrying a work load. It points the renderer's Page at a dictionary whose Annots array lists object 10 three times, and wires OnResolve to the fixture's object table. It never assigns MakeCanvas. If the renderer needs a canvas factory to draw content or annotation appearances, it may skip the drawing or stop early for lack of a canvas. In that case the budget failure the test expects either never happens or happens for the wrong reason. The fixture already offers p.canvas(), which is probably what the other tests use, so I'll assign r.MakeCanvas from it instead of adding a special case in the renderer.

Nothing else in the test should change. The assertions should still pin down that work spent across the content stream and the repeated annotation appearances adds up against a single page budget and makes rendering fail. I should also check whether other tests in this file omit MakeCanvas in the same way.